When a settings folder or file cannot be created or written, the failure report loses whatever else the caller had already put in the error record. Only the kind and error code should be set, so the "could not be saved" message still names the right file.

Today `createFolder` and `storeFile` fill the caller's `platform::FileReadError` by assigning a whole braced pair `{Kind::Write, error}` (or `ENOENT` when `shared::SettingsFolder` fails). A whole-object assignment resets every other member of the record. As the error record probably carries or is gaining more than kind and code, that would wipe context the caller set earlier, and it stops compiling once the type is no longer a plain two-field aggregate. I therefore set only `why->kind` and `why->error` and leave the rest alone, and I do the same in `DeleteSettingsFile` for its NotRegular and Write paths. The null check on `why` stays as it is.

Other callers still need a look. `ApplyLanguage` now takes a third argument, and the tests pass `nullptr` for it. The favorites test should check that the last box starts with the "could not be saved" text and names the all-users file. It should also check that no box says "Have saved", since the reader may first report once that the file cannot be read.